Today the bridge's text-editing entry points (start editing, set selection, set text) write straight into the dialogs service's private input state. They ignore whatever text-input host the shell registers at start. The edit overlay should be reached only through the registered host. If no host is registered, these calls should do nothing. That keeps the bridge's wiring explicit and matches how the drawing view is registered.

Right now objC_StartEditInput, objC_SetEditSelection and objC_SetEditText each grab State().input directly. The bridge is therefore tied to this file's singleton no matter what was registered through objC_SetViewController. I want these three to fetch the host from Bridge_ViewController() in registered_views.h and return early when it is null. That way, a shell that never registers a host gets no edits instead of silently touching hidden state. Something has to hand the overlay's state to the shell, so I'm exposing a small accessor, Dialogs_TextInputHost(), that returns &State().input. ShellHome then calls objC_SetViewController with it, next to objC_SetDrawingView. I'm keeping the accessor separate from Dialogs_EditInput because that one returns a const reference for readers. Dialogs_TypeText and the other internal helpers still use State() directly, since they live behind the host anyway.

The edge case is the early return. A stop request (start == 0) with no host now skips EndEdit entirely, and I think that's acceptable. The launcher should probably register the host the same way, and that still needs a look. Tests should cover two things. With a host registered, start, select and set-text should update the overlay as before, with the caret clamped to 0 and the text length and lastSize recomputed. With the host cleared, all three calls should leave the state untouched.